Today, a restore opens the device session and only reads the engine version afterwards, as a separate step with its own error. Commands that need a working admin session should be able to make sure at open time that the device accepts the password. Failures should name the step that broke: the ID file, the authentication, or the service being switched off.

Right now OpenDevice only reads the password and opens the session. The restore command then calls link.EngineInfo itself and reports "cannot read the engine version" as a generic device failure. ConnectFailure guesses an empty-password refusal from open_result() equal to kOpenRestricted plus an empty password, and it cannot tell an unreadable ID file apart from other errors. I'll give OpenDevice a defaulted check_password flag. With it, OpenDevice verifies that the password is taken and stores engine_version, along with capacity_kb and available_kb, in DeviceContext. Existing callers keep compiling unchanged, and the restore command compares against device.engine_version.

Mapping errors depends on DeviceLink reporting failed_step(). That covers kIdFile with its missing-file code, the internal-error-on-empty-password case during kAuthenticate, and policy denial at kServiceStatus. Tests should pin down that an empty password and a wrong one produce the two different credential messages. They should also check that a bad ID file exits with kExitCredentials and error 0.